When the setup program fails to open a file, its message ends with the raw English text from the C library's error string. The rest of the setup messages can be shown in the user's language, German among them, so this reason stays untranslated in the middle of a localized message. Every error reason from the system should follow the same translation and wording as the other setup texts.

In ReadWholeFile, an open failure sets the status to Missing when errno is ENOENT and to Failed otherwise. It then builds the message "cannot open \"<path>\": " with std::strerror(errno) on the end. The same pattern appears in the log writer, the file operations, the extraction helpers and the install lock. The problem is that strerror returns the C library's own text, so it never goes through the catalogue in SetupTexts. I am moving all of these call sites onto one shared SystemReason(int) helper in SetupTexts. A private wrapper in each file would spread the logic out again, and I want a single place that decides how a system reason is worded.

The missing-versus-failed split still reads errno before anything else runs, so it is not affected. I also want the argument evaluated while errno still holds the open failure. That means no new call between the failed open and the message build, which does not cover the path.string() call already in the message. This file now includes SetupTexts.h. The <cstring> include can probably go later if nothing else here uses it. A test should open a path that does not exist. It should check that the status is Missing and that the message contains the same text SystemReason(ENOENT) gives.